The tool editor has two problems. A tool that was never given a ramp angle stores 0, and some hold NaN, a negative value or a value above the range. The editor shows and applies these as they are. A ramp at slope 0 never reaches its depth, so the angle should stay within the angle knob's 1 to 75 range, both when a tool loads and when Apply is pressed.

The tool list also shows undefined tools the same way as real ones. Those rows should look visibly empty but still be selectable so the tool can be defined. A name too long for its cell should be shortened with "..." on screen, while the stored name is left untouched.

Right now the editor copies a tool's stored rampangle straight into tools_edit and writes it back to cam_tools on Apply. Whatever is stored goes through unchecked: 0 from a tool that was never edited, NaN, -4, or 90. The knob itself only spans 1 to 75, so the editor can hold a value the knob cannot show, and a slope of 0 gives a ramp that never gets down. I will clamp the angle into the knob's range when a tool loads into the editor and again on Apply. The clamp has to send NaN to the low end explicitly. A plain min/max pair can let NaN through depending on the order of the comparisons, so I will test for it separately. The reason for clamping at the editor, and not only at generation time, is that the user should see the value that will actually be used.

The list rows need two changes. First, an undefined tool's row should be drawn in a dimmer colour than a defined one, while its hit target (for example "tool03") stays pickable. Second, a name that does not fit should be truncated to the cell width and end with "...". That cut must happen only in a display copy. project.tools[].name must keep the full string.

The tests pin down these points. They set a tool through cam_settool with the stored angles 0, NaN, -4, 12 and 90, and expect 1, 1, 1, 12 and 75 both in tools_edit after the frame and in cam_tools after clicking tool_apply. For the list, a recorded text for the long name must end in "...", the stored name must stay intact, and every RGB channel of that row must differ from the colour of an undefined tool's row. The undefined tool's row must still be present.